The film view and engine setup now report failure through returned results rather than exceptions. The view-frame benchmark still ignores those results. It should skip with a clear error when the film cannot load, so that a bad setup is not timed as if it worked.

BM_ViewFrame sets the offscreen video driver, calls InitEngine(true), builds the film and loads it into an IMTheoraView with LoadFromMemory. It then cycles SetFrame from 1 through 24 and wraps back to 1. LoadFromMemory, SetFrame and InitEngine now return results instead of throwing, so discarding them silently is wrong. If the load fails, the loop would time calls on a broken view, which only records frame numbers, and the numbers would be meaningless.

I'll follow what the neighbouring benchmark does with window creation: check the load and call state.SkipWithError("the film does not load"), then return. For InitEngine and the per-iteration SetFrame calls I'll cast to void. BM_InitEngine already treats InitEngine that way. A check inside the timed loop would add cost to what is being measured, and a failure there would show up in the tests anyway. The tests now assert that every load and SetFrame call succeeds, and they guard the real behaviour.